The correction's data types (AxisLengths, CorrectionParameters, ScribbleRegion and the region/window lists, BoxedReferences, RegionCounts) sit at global scope. Meanwhile the helpers that work on them already live in namespace fusion. These generic names can collide with other code linked into the same program. Move the types into the fusion namespace. Keep the pipeline stages (MergeStrokes, ApplyScribbles, ExtractScribbleRegions, ComputeDistanceMaps, ComputeProbabilityMaps) callable by their global names, because callers reach them that way.

The helpers here are already in fusion. IsEmptyWindow, TranslationOffsets, WindowOf and DistanceTransform are called with the fusion:: prefix. But the types they take, ScribbleRegionList, RegionWindowList, RegionWindow, ScribbleRegion, BoxedReferences and CorrectionParameters, are global. So ComputeProbabilityMaps names them bare. Once the header opens namespace fusion around AxisLengths through BoxedReferences, those bare names no longer resolve at global scope. The header keeps MergeStrokes, ApplyScribbles and the stage functions global, moving MergeStrokes and ApplyScribbles below the namespace block. I only have to qualify the signature of ComputeProbabilityMaps and the two locals it declares, the default-constructed window and the region reference. I don't want to wrap the definition in fusion or add using-declarations. That would move the stage into fusion, or quietly pull the whole namespace in, and its declaration has to match the global one exactly.

The function body does not otherwise change. An index past the end of windows still gets an empty window. An empty window still yields a 0-size map. A region whose volumeSize differs from segmentation.Size() still gets a map of the window size. The full-size overloads, Boxed, WindowsOf, Origins, Ends, VoteParameters and the ComputeDistanceMaps definition need the same qualification. Any other code that names these types bare probably still needs a look. The code has to build, and the existing probability-map tests, including the empty-window and size-mismatch cases, should pass unchanged. This is a pure rename with no change in behaviour.